The audio and file-saving code has several hand-written copies of the same low-level steps. Each one opens an unnamed temporary file in a folder, gives that file a name later through its /proc/self/fd path, and loops over partial writes. The hidden copy used by guarded edits also keeps its own small descriptor wrapper instead of the shared one. The copies have drifted apart in small ways, such as how errors are reported. I want the hidden copy to use the project's common file helpers, so that every place behaves the same and fixes land only once.

Today HiddenCopy opens its folder and then calls openat on "." with O_TMPFILE, O_RDWR and mode 0600. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to up to 16 attempts at a fresh visible name. path() builds "/proc/self/fd/N" by hand. replace() turns that path back into bytes and hands it to linkat with AT_SYMLINK_FOLLOW, returning errno on failure. All descriptors here except the duplicate handed to fdopendir go through a local Descriptor class whose reset closes the old fd. EncodedFile, the contained-file writer and the guarded edit code each carry their own version of the same pieces, and their write loops already differ: one maps a zero-byte write to ENOSPC, another to EIO. That drift is the real reason to consolidate.

I will make HiddenCopy call the shared helpers in the files namespace that the other callers move to. These are the unnamed-open, the descriptor path and the link-unnamed helpers, plus files::FileDescriptor in place of Descriptor. I keep the explicit fallback loop rather than hiding it in the helper, because the errno check after the open decides when to fall back. That means the open helper must leave errno as the kernel set it when it fails, and I need to confirm that. The link helper returns 0 or an error number, which fits replace(), since replace() already returns an errno. path() now converts the helper's byte string with fromLatin1, which is fine for a purely numeric path. removeStaleCopies only changes its descriptor type. It still compares the opened and named stat of each prefixed entry.

Dropping Descriptor::reset means the class goes away from the header as well. The header's file_ and folder_ members have to become files::FileDescriptor. folder_ still needs reset(), and file_ needs move assignment from the helper's return value, so I should check that FileDescriptor offers both. The guarded edit code still names Descriptor for its pipe ends and its writeBack and original handles, so it switches to files::FileDescriptor at the same time. I should also search for any other user of the old class before deleting it.

Tests should pin down both branches of replace(). On a file system with unnamed files, the copy gets linked under a fresh name and then renamed over the target. On the fallback path, the already-named copy is simply renamed. They should also check that path() opens the same inode as the descriptor, that a failed link reports the kernel's error code unchanged, and that removeStaleCopies still deletes leftover prefixed copies while leaving other files alone.